The limits report covers only the CPU. We also want the GPU's bandwidth in the same places: a one-line text summary and the JSON run context. The figures needed are device-side copy, upload and read-back throughput, the device name, the buffer size and the repeat count. A skipped or unfilled probe must be reported as "not measured" with its reason, never shown as a measurement.

Today this header declares LimitsLines and LimitsContextFields for CpuLimits, plus the huge-pages line. The GPU probe fills a GpuLimits record (its header probably still needs a look), and I need matching text and JSON renderers for it. I'll add GpuLimitsLines and GpuLimitsContextFields beside the CPU ones, and include GpuLimits.h here. The CPU helpers already format three significant digits, whole numbers and sizes, so reusing them keeps both reports consistent. The current SkipReason takes a CpuLimits, so I'll change it to take the skipped string so both kinds can share it. A GigabytesPerSecond helper will turn bytes per second into GB/s with three significant digits.

When the probe is skipped, the line reads "Limits: GPU not measured: <reason>", and the JSON context holds only "gpu_limits" set to "skipped: <reason>". An empty reason falls back to "not probed", so a default-constructed record never passes as a measurement. That assumes GpuLimits::Measured() returns false in that case, which I should confirm. The test should pin down a measured case with exact rounding (412.4e9 → "412 GB/s" in the text, "412400000000" in JSON, and 64 MiB shown as 67108864), an explicit skip, and an empty record.